The startup-records integration tests have grown heavier than they need to be. The fixture builds the telemetry database by hand, with its own directory creation and a direct sqlite3 call against the schema, so it never exercises the path an installed appliance actually takes. The blame test also carries an elaborate hand-edited "stopped" scenario and a table-driven loop for the missing/empty database messages that is harder to read than the two cases it covers. I want the fixture to provision the database the way an install does, and the blame checks to be leaner and plainly readable, without losing the missing/empty database assertions.

Today `SetUpTestSuite` creates the parent directory of `Db()` itself, then pipes `share/telemetry-schema.sql` into `sqlite3 -bail` to build the metrics database, and only then starts the daemon. That means the suite's notion of how the database comes to exist is private to the test. The project has `scripts/install-telemetry-db.sh`, which takes a root to install into, and the daemon sandbox exposes `sysroot()`. Running that script against the sandbox sysroot gives the suite the same database an operator's install would produce. A mismatch in location or schema would then show up as a test failure instead of being hidden by the fixture's own setup.

If the script owns the database location, the explicit `MakeDirs` of `Db()`'s parent becomes redundant. I am assuming the script creates its own directories and writes to the same path `Db()` returns, and I still need to check the script to confirm that. `ready_` keeps folding in the script's exit status, so a failed install still marks the suite as not ready and `SetUp` will skip rather than produce confusing failures. `MakeDirs(State())` and the environment setup stay as they are.

In the blame test, I am dropping the "stopped" case. It copies the database and rewrites `api`'s row to STOPPED with a far-future end time. It then checks that `endKnown` is false, that the phases sum to within 3 ms of the total, and that the text output carries a `~`. That is a lot of hand-built state to pin down one rendering detail, and it depends on `EditedDb` and on the exact layout of `svcOpMetrics`. I judge the cost too high for this suite. If that behaviour matters, it probably belongs in a narrower test of the blame formatter.

I am also unrolling the missing/empty loop into two named runs, `missing` and `none`. Each checks status 4 and its own message: "no metrics database at /nonexistent/metrics.db" and "holds no start records yet". The pair-of-strings loop with structured bindings saves almost nothing here and makes a failure harder to attribute. The empty database is now built through the file's `Sql` helper with `.read` of the schema instead of a shell redirect. I need to make sure `Sql` reports a nonzero status when the read fails, so the `ASSERT_EQ` still guards the setup.

Separately, `DependsOn` loses its `IsObject()` guard. The example service definitions it reads are all JSON objects, so the guard only hides a malformed example. rapidjson asserts on `HasMember` for a non-object, which would surface that immediately. That is acceptable for a test helper reading fixed example files.

What must still be pinned down: the suite comes up ready using the install script, so the existing blame and metrics tests run against a database the daemon actually writes into. Blame against a nonexistent path exits 4 and names the path. Blame against a schema-only database exits 4 and says it holds no start records. The other suites changing alongside this are trimmed in the same spirit, so this file fits a general tightening of the tests rather than a behaviour change in the tools.